Program startup is slower than it needs to be. When a window module is loaded, every call in the window libraries gets resolved up front, which means thousands of symbol look-ups that startup never uses. Startup should only pay for the calls it actually makes.

LoadProgramModule searches two candidate paths: the program's folder, and ../lib/hourvane relative to it. It opens the first file that exists with dlopen using RTLD_NOW | RTLD_GLOBAL. RTLD_NOW makes the loader resolve every undefined symbol in the module and its dependencies before dlopen returns. For the window libraries that is thousands of look-ups, and the start never uses most of them. RTLD_GLOBAL has to stay so that a module loaded later still binds to the windows' symbols. Only the binding mode changes, to RTLD_LAZY, so function calls bind when first made, the same way they do at a program's own start. The comment should say why.

The cost is that an unresolved function symbol no longer makes dlopen fail and fill reasons from dlerror. It shows up later as a fatal error on the first call. That matches normal executable behaviour, so I accept it. A test should check that a module still loads from both candidate paths and that a later module still resolves symbols from an earlier one.